Calls in the command-line backup helpers can drop results that matter, such as a null application, an absent backup or a failed unlock, without the compiler saying anything. deviceNamedBy also hands its reason back through an out-string, and every caller has to remember to report it. Ignored results should be flagged at compile time. Reporting should happen in one place, the way openBackup and findApplication already do it.

Today deviceNamedBy takes the argument and a std::string& problem. It fills that string with "no backup folder …" or "no device number … (there are N; …)" and returns null. openBackup then has to pass problem to context.complain itself. Every other caller has to repeat that, and a caller that forgets stays silent. findApplication and openBackup already complain through the CommandContext, so deviceNamedBy is the odd one out. I'll make it take the context and complain directly. That keeps the exact message text, makes the header comment say "null after telling the user why", and shrinks openBackup to a null check. I prefer this to returning a richer result type, because these CLI helpers all share the complain-then-return-empty convention.

Because a null or nullopt return is now the only sign of failure, I'll mark findApplication, deviceNamedBy and openBackup [[nodiscard]]. In the implementation file, unlock (which probably sits in an anonymous namespace) can also be marked [[nodiscard]] directly. Any other caller of deviceNamedBy needs updating to the new signature; that still needs a look. Tests should pin the two complaint texts, including the device count and the rejection of 0 or out-of-range numbers. They should also check that openBackup fails without complaining twice.